When every row of an instance file fails, the conversion still replaces the earlier sample file with one that holds no sample lines. It then adds the memo line asking whether the columns are separated by tabs, which is wrong when the rows were tab-separated but unreadable or above the maximum duration. A file whose lines have tabs but never four fields gets the same misleading question. Such a conversion should fail instead: write nothing and keep the earlier sample file. Its memo line should name the real cause, with how many rows could not be interpreted and how many could not be sampled below the maximum. Callers also want the instance line number of every row that got no sample line.

Today both row loops treat an unreadable or unsampleable row the same way: they pass its memo line to observer.Message and move on. The single-thread loop is ConvertRows and the draw-ahead loop is ConvertRowsDrawingAhead. At the end, ProcessInstanceFile always calls writer.Commit(). After that, if rowsWritten is 0 and the run was not stopped, it adds kNoRowRead. So an instance with perfectly tab-separated rows that all fail replaces a good earlier file with one that has no sample lines, and blames the separators. The cause is that nothing records why zero rows were written. Skipped lines, rejected rows and an empty file all end up in the same place.

I want a small per-file count: how many rows were unreadable, how many were unsampleable, and whether any skipped line had a tab in it. Both loops get a reference to this count. The type-stream path, ConvertRowsByType, only tells its observer about refused rows through Message. For that path I wrap the observer and count the memo lines that start with kCannotInterpretMessage or kCannotSampleMessage. Every other call passes straight through. This is less invasive than threading the count into that code.

The check has to come before the commit, not after. Committing and then deleting would already have lost the earlier file. If rowsWritten is 0, the run was not stopped, and the count is above zero, I set a new failed flag and post the reason. Then I return without committing. The writer, destroyed uncommitted, removes its temporary file. The reason text depends on the mix. If only interpretation failed, it says every row could not be interpreted. If only sampling failed, it says no row can be sampled below the maximum. If both failed, it gives both counts. Every version ends with ": no sample file written". I format the maximum with std::to_chars so that -5 and 2.5 come out in their shortest form. When nothing was counted but a skipped line had a tab, the message after the commit becomes kNoFourFields instead of kNoRowRead.

Callers also want to know where each rejected line stands. So the observer gets RowNotDrawn, which carries the line number, the kind, the text and the row. Its default implementation forwards the memo line for anything that is not skipped, so existing observers behave as before. The draw-ahead thread must now send skipped lines as events too, carrying their number, kind and row. It needs to know the first line number, which I give as kInstanceHeaderLines + 1. ConvertRows counts up from kInstanceHeaderLines. The header skip uses kIgnoredHeaderLines, so I need to check that the two constants agree. The existing UniformTally local is renamed uniforms so that tally can mean the row count.

Two other hooks come along. BeforeCommit lets a caller veto the replacement by throwing. ProcessInstanceFileInto takes an explicit sample path and creates that path's parent folder. ProcessInstanceFile becomes a thin wrapper around it.

The tests should cover one and two threads. Each case starts with an earlier Samples_n.txt, and the test checks that failed is set only for the rows-but-no-samples cases and that the earlier content survives them. It also checks the exact memo sequence. That sequence includes the per-row lines and then the reason, and kNoFourFields for tab-separated lines with too few fields. The semicolon, space, empty and binary files keep kNoRowRead and are not failures. A file with zero samples per row and a maximum of -5 stays silent and does not fail. That is probably because ToConvert treats such rows as nothing to sample, which is worth confirming.